tiltTurnAxesSideways and tiltShiftPointsSideways each begin with the same loop. It checks that every axis of the run has a side normal, meaning no axis is vertical, and returns -1 before touching the run if one fails. Keeping two copies of this all-or-nothing precondition in step is fragile. It should be stated once so both operations share one definition of "this run can be moved sideways."

Both functions first loop over run->count and call tiltSideNormal on each axis. That function returns whether vecCrossUnit of kVertical with the axis succeeds. If any axis fails, the function bails out with -1, so the run is never left half-modified. Only then does a second loop recompute each normal and apply the rotation or the offset. The first loop is the same in both places. I'll pull it into a small helper in the anonymous namespace, next to tiltSideNormal, and have both entry points call it first. It should carry a comment saying it runs before anything changes.

I'm keeping the two-pass structure rather than folding validation into the mutating loop. Folding it in would let a vertical axis partway through leave earlier points already turned or shifted, and the all-or-nothing contract is the point of the check. Recomputing the normal in the second loop costs a little but keeps the helper free of any need to hand normals back. An empty run passes the check trivially, as it does now. Existing tests should still pin down that a run with one vertical axis returns -1 and leaves positions and axes untouched, for both operations.